The placeholder dialog's page captions are built by gluing a page title behind "Placeholder for". This reads badly in German and other languages. The path and system pages also offer folders this computer has no value for. On the mail page, a long action gets cut off inside the caption. Each caption should be a full translatable sentence, pages should offer only usable folders, and the mail action should be shown whole.

At present each page stores a Title, and a helper prefixes it with "Placeholder for", first chopping any trailing colon. That explains the colon chopped from the "File path:" title. German cannot get articles or case right from that, so I make each caption a complete sentence passed to BuildPage. I rename the header's Title member to Caption and the parameter to caption to match. The mail page used to fold the action into the caption, as in "Placeholder for Send mail". It now gets its own QLabel, which I keep in FMailAction so it can be set per call and can show a long action in full. It needs a forward declaration of QLabel.

For the folder and system pages, I filter the tables against PathPlaceholderValues() and keep only entries whose value is non-empty. Tests should check that the mail caption stays fixed and the action label reads "For: " plus the full action. They should also check the German captions from a compiled catalogue, and that folders without a value are left out.